The planting tests cannot check a header on its own. The build writes a small unit for each header so the header is compiled alone, and those units live in the build directory, not in the sources. The copied product tree has none of them, so every compile command that names one fails for the wrong reason. A bad include planted in a header is only caught if some source file includes that header. I want the header checks exercised too: a forbidden include in a portable header, and one in a header of the tool's rules, must both be refused.

ProductCopy collects the tool's compile commands, throws if there are none, and builds the include roots. It then mirrors the source tree, rewriting symlinks to point inside the copy. Some commands compile a file under build(), such as the header-unit .cpp that the build writes for INCLUDE/portable/CtrlZ.h. Those files only exist in the real binary directory, so a planting in such a header can never be judged through its own unit.

After MakeIncludeRoots, I will walk commands_. For each one that contains " -c " followed by build(), I take the path that follows. That is everything from the match position plus 4, the length of " -c ", to the end of the string, so I rely on the unit being the last argument. I map it back to the real file by swapping the build() prefix for the canonical ROSBA_BINARY_DIR. Then I create the parent directories in the copy and copy the file with overwrite_existing, so a repeat or an already mirrored file causes no error. I chose this over regenerating the units myself: the build already knows how to write them, and copying keeps the copy faithful to what it produced. Commands that do not compile a build-written unit are skipped. If a unit path were followed by further flags, the copy would fail loudly rather than silently, which is acceptable. I still need to check that the collected commands really end with the source path.

The tests should pin down two cases, each named by its unit. Planting the platform RawFile.h include in CtrlZ.h must be refused, reporting that the portable unit opened it and that platform is a layer portable does not use. Planting the textfile TextModeBytes.h include in PROG/Rosba/DataSection.h must be refused for rosba_rules. The extra last field of the planting probably names the unit whose compile is checked. I should confirm that the Planting type and the runner already accept it.